When a recording is saved as MP3 and the name is typed without ".mp3", the take goes to a file with no extension. The replace warning also checks only the name as typed, not the file that is actually written. Saved takes should always end in ".mp3", and before an existing file is overwritten the user should be asked, in the language shown, about the real target file.

Today cmdSave_Click sets kMp3Filter and clears defaultExt, but it leaves the dialog's earlier filterIndex in place. It passes dlg::kOverwritePrompt and then hands fileName straight to Mp3Enc1->Encode. So "take" is written as "take", and the dialog's overwrite check looks at that bare name. I'll reset filterIndex to 1 and run the chosen name through dlg::withFilterExtension, as frmWriteWave already does.

Once the name can change after the dialog closes, the dialog's own prompt asks about the wrong file. It could also be silent while "take.mp3" gets overwritten. So I drop the flag and ask afterwards with mayReplace from EditorFiles.h, before SaveCapture runs, so a refusal leaves the staging wave alone. The question text has to be in the displayed language, so the recorder keeps it in m_replaceQuestion, set through setReplaceQuestion. Whatever owns the recorder still has to call that; I need to check where. Probably mayReplace makes No the Enter answer, since replacing destroys a file.

A test with ScriptedDialogs should cover four cases. Typing "take" when take.mp3 exists brings exactly one question, and No means nothing is written. A new name brings no question. And the target always ends in ".mp3".